When the eta test is on, the profile fit still refines eta freely. On weak scans eta often runs far outside [0, 1]. It trades against the intensity, so the reflection passes with a biased intensity and an inflated esd, because the eta rejection only looks at reflections strong enough to judge their shape.

The fit should keep eta within the limits of its test. At a binding limit, the answer should be the fit with eta fixed there. Otherwise it should be the ordinary free fit. Refined parameters should keep their esds. Limits given the wrong way round cannot hold eta, so that fit should be rejected.

Today PKLSQ refines every flagged parameter without bounds, eta included. The judgement in passes_level_tests rejects an out-of-limit eta only when the reflection is strong, meaning MIN_I_OVER_SIGMA times the intensity esd is at most the intensity. A weak scan can therefore let eta wander to a profile no pseudo-Voigt supports. The intensity it reports rests on that profile, and nothing stops it. Simply dropping the strength condition would reject most weak reflections instead of fitting them properly. The fit itself has to respect the limit.

I want a bounded least squares on eta alone, treated as an active set. PKLSQ takes the eta limits as an extra argument. A start value outside them is clamped before the first cycle. In a cycle where eta sits on a limit and the full system's shift points beyond it, the limit is binding. The other parameters then get the shifts of the normal equations with eta's row and column removed, and eta's shift is zero.

I prefer this to the alternatives the code suggests. Clipping eta after each full step would leave the other shifts computed as if eta had moved, so the converged point would not be the constrained optimum. Reparametrising eta through a bounded function would never actually reach the limit and would distort its esd. Fixing eta for weak peaks throws away information where the scan does support a value inside. With the active set, the held fit should land on exactly the same answer as a fit with eta's flag cleared at that value. That is what I will test.

Edge cases. The limits are used only when the test is on, lo is at most hi, and eta is refined; otherwise PKLSQ behaves as before. If only eta is refined, the reduced system is empty and eta just stays. If the reduced system is singular, holding fails and that has to surface as a failed fit rather than a silent step. With limits reversed, nothing is held, the result must equal the free fit bit for bit, and the judgement then rejects it with 'S'.

Elsewhere, profile_fit builds the limits from ICHK, PARLO and PARHI for eta. passes_level_tests drops the strong condition, since an eta outside the limits now means only unholdable limits. Existing judgement tests that forced an 'S' with limits of 2 to 3 must switch to reversed limits like 3 to 2, because a fit would now just hold eta at 2. The benchmark should run PKLSQ both unbounded and bounded, with a counter for how often eta ends held.

The new PKLSQ test runs 150 noisy scans around a truth with eta 0.4, starting eta at 1.7 on every third seed. Every bounded fit must end with eta in [0, 1]. Finished fits need positive esds for parameters 1 to 5. A held fit must match a rerun with eta fixed at the limit to 0.05 esd. An inside fit must match the free fit from the same start, where that free fit lands inside. The weighted sum of squares, recovered from GOF times n less the refined count, must agree. Each category must be counted more than fifteen times, with the counts printed, which needs cstdio. A final case checks that reversed limits give exactly the free fit's icode and parameters.